When a stored model state file cannot be read, it is kept aside as a "corrupt" copy, and only the newest few such copies should survive. Today, choosing which copies count as newest depends on file modification times. Those times probably describe when the damaged file was last written, not when it was set aside, so the copy that was just kept can end up being deleted while older ones stay. The copy just kept must always survive, and the others must be ordered by when they were actually set aside, including several kept within the same second.

Right now pruneKeptCopies lists every "<name>.corrupt-*" file next to the state file and sorts them by lastModified, newest first. Only when two times are equal does it fall back to comparing file name length and then the name itself. It then removes everything from index kMaxKeptCopies onward. The trouble is that keepAside probably moves the damaged file into place rather than writing it fresh, so its modification time is whenever that file was last saved, which can be long ago. A copy set aside a moment ago can therefore sort last and be removed straight away, and keepAside still returns its path and logs it as kept. Timestamp resolution also makes copies from the same second look tied.

The names already carry the right order: "<name>.corrupt-<time>", then "-2", "-3" and so on for collisions within the same second. So I sort on the name alone. I take the text after the prefix, look for a dash from position 9 onward (past "yyyyMMdd-"), and split it into a time part and a counter. A name without a suffix counts as 1. The time part compares as a string, which works because the format is fixed-width. The counter compares as an integer, so "-10" comes after "-9". I also pass the target that keepAside just created into pruneKeptCopies, take it out of the sorted list, and keep only kMaxKeptCopies - 1 of the rest. That way the newest copy can never be pruned, even if some stray file sorts oddly. A suffix that is not a number turns into 0 from toInt, which only puts that file lower in the order. I need std::make_pair, so I include <utility>.

A test should create several corrupt copies whose modification times are set far in the past. It should then trigger one more keep-aside and check that the newest copy is still present and that the total equals kMaxKeptCopies. It should also cover same-second suffixes beyond 9, confirming that the oldest by counter are the ones removed.